The page-command plumbing lives under "main/", and its application-handle interface is called AppHandle. The shell has its own AppHandle, so the name is ambiguous. The updater's command header should use the shared command layer's new home and handle name so it keeps building alongside everything else.

The updater header declares `check_desktop_update` taking an `AppHandle&`. It also pulls `command_bodies.h` and `page_command.h` from "main/". The command layer is moving to a "bridge" directory. Its handle interface is now `CommandApp`, so it no longer sits next to the shell's own `shell::AppHandle` under the same name. Once that happens, this header names a type and paths that no longer exist. The fix is mechanical. I point the includes at "bridge/" and change the parameter type to `CommandApp&`. A shim alias for the old name would leave the ambiguity in place, so I'm not adding one.

The definition and the lambda in `add_update_bodies` must match the new signature. So must `UpdaterApp`'s base, the test `PlainApp`, and the shell's `CommandAppHandle`. The dynamic cast from the handle to `UpdaterApp` probably still works, because `UpdaterApp` now derives from `CommandApp`. A test should still pin down that a plain handle is refused.